The table writer mishandles rows whose trailing cells are empty. In aligned output such rows end in runs of blank padding. In JSON output an empty numeric cell produces invalid output like `"c":}`. Aligned rows should stop after the last cell that has text, and an empty number should print as `null`, so the JSON stays valid.

In `TableWriter::add`, a column flagged `number` has its cell pasted raw after the colon. An empty cell therefore leaves a key with no value, and the JSON line breaks. The smallest fix is to write the literal `null` when the cell is empty. String columns already go through `appendJsonString`, so an empty string there is fine. In `finish`, `writeRow` pads every column except the last to `widths[c] + 2`, so a row with empty trailing cells ends in blanks. I could strip the trailing spaces off the finished line, but that would also eat real spaces at the end of a cell's text. Finding the index of the last non-empty cell and looping only up to it is cleaner. An all-empty row then becomes just a newline.

Tabs layout is handled elsewhere and keeps its trailing tab. The test should add a row with a quoted string and an empty number. It should check that the aligned line has no trailing blanks, that tabs still gives `"x"\t`, and that JSON shows the escaped quotes and `null`.